In the storage room's cold-load calculation, the product cooling load is computed on the whole daily intake, packaging included. The cardboard already has its own packaging load, so its weight is counted twice. For the example room, 1260 kg a day with 10 % cardboard, the product line should be cooled on 1134 kg of apples, with the 126 kg of cardboard counted once under packaging. The printed sheet should state both figures, and the product load and the totals should agree with them.

Today vCalcProdotto takes the full daily load for a storage room. The hand-worked example uses 3.65 * (10 - 2) * 1260 / 12, while the packaging line separately charges 126 kg of cardboard at 1.34 kJ/kg K. The cardboard's mass is therefore cooled twice, once at the product's specific heat and once at its own. The fix is to subtract the packaging share from the mass that vCalcProdotto cools. I'll note that in the header comment as "daily load less packaging". I won't drop the packaging line instead: it uses the catalogue's specific heat for cardboard, which is the right one for that mass. The by-hand storage test then moves to 18392.689 Wh for the product, 58036.659 Wh in total and 3224.259 W hourly. Its explanatory comment needs rewriting to match.

In the sheet-level StorageTest I want to pin down two things. First, flQProduct equals 3.65 * 13 K * 1134 kg / 12 h over 24 h, which is 29888.120 Wh. Second, the printed slots carry the same split: B022 shows 1134.000 and B032 shows 126.000, F030 reads "Raffreddamento prodotto", and F033 shows 29.888. That way the stated masses and the load can't drift apart. The existing check that the parts add up to the total still holds and covers consistency. The freezing chain has no packaging, so its product load should probably stay as it is. That needs a look to confirm.